The window-set test fixture has no answer for the "save changes to this project?" question that the main window can now ask about unsaved project changes. A test that closes windows or opens another project would therefore run into a real modal prompt. The fixture should answer such questions without a person, let a test queue the answers it wants, and record which projects were asked about so tests can check this.

The fixture already swaps out the error box, the file dialogs and the URL opener with scoped recorders. AnsweringDialogs hands out queued answers for file dialogs, and all of these are members held by scope guards. Now that the main window keeps a project session with unsaved changes, there is presumably a Questions seam with a scoped override, declared in ui/questions.h. I add the recorder to the fixture the same way the others are added, so every window test gets it without asking.

I give the recorder a deque of UnsavedChoice answers and a QStringList of the project names it was asked about. When no answer is queued it returns Discard. I choose that default so that existing tests, which close windows without caring about projects, keep passing and never block or save by surprise. The scope member follows dialogScope_ so it is in place before windows_ is built. Tests should check both the queued choice that comes back and the name that is recorded, including the fallback to Discard once the queue is empty.